Saving a large sheet as CSV is slower than it should be. Every field value is scanned twice to decide whether it needs quotation marks: once for the separators that must always be quoted, then again byte by byte for blanks, line breaks and quotes. The output buffer also grows by repeated doubling, with no way for a caller that knows the final size to set aside room ahead of time. A sheet's text can run to tens of megabytes. The quoting decisions and the bytes written must stay exactly as they are.

Today `needsQuotes` starts with `find_first_of` over a separator-dependent set. That set is ";\t" when the separator is a comma or a semicolon, and "\t" otherwise. If the set finds nothing, the function walks the value again. The walk checks each byte against a file-wide constexpr `MayBeSpecial` table and makes a separate `value[i] == ','` test so that commas are skipped when the separator is not a comma. Only bytes that pass both checks go to `isSpecialAt`. This runs for every field of every row, so the double pass and the extra branch are paid on the hottest path of writing a file.

The table is the natural thing to extend, but the answer depends on the separator, so a shared constexpr table no longer fits. I am giving each writer its own 256-entry table of small kinds. Ordinary means skip the byte. Quoted means the value must be quoted at once. MaybeSpecial means ask `isSpecialAt`. The table is filled once in the constructor from `m_separator`, so the loop reads one byte per character and branches on the result, and the `find_first_of` pass goes away.

`CsvWriter() = default` can no longer stand, because the table has to be filled. Both constructors call a shared `setKinds`, and the header gains the enum, the `std::array` member and `<array>`. The comments that explained the quoting rule move into `setKinds` with the rule itself.

The fill order needs care. Tab goes into the MaybeSpecial list with the other blanks and is then overwritten as Quoted, which keeps today's rule that a tab is quoted wherever it stands. Semicolon becomes Quoted only for a comma or semicolon separator, which matches the old ";\t" set. Comma is MaybeSpecial only for a comma separator, so after a semicolon or a tab it stays ordinary. Any other separator leaves semicolon and comma ordinary, just as "\t" alone did before. The lead bytes 0xC2, 0xE1, 0xE2, 0xE3 and 0xEF keep sending multibyte blanks to `isSpecialAt`. The empty-value early return and the `lastStart` computation stay, so a blank counts only first or last.

For growth, `room` still takes the larger of the request and double the current size. After each resize it now tells the memory policy that large pages are welcome. I am also adding a public reserve that grows the buffer to exactly `m_size + bytes` when that exceeds the current size, and gives the same advice. A caller that can estimate the text of a sheet can then size the buffer once instead of copying it through several doublings. The sheet's saving code is being reworked to pass its contents in pieces, and it probably wants to reserve per piece, but that use still needs a look.

Tests should pin the quoting rule for each separator: comma, semicolon, tab, and some other byte. Under a semicolon separator a comma is left bare and a semicolon is quoted. A tab is quoted in the middle of a value under every separator. A blank inside a value is not quoted but a leading or trailing one is, including a multibyte blank at the end. Quotes and line breaks are always quoted, and an empty value is left bare. A writer made with the default constructor must quote exactly as a comma writer does. A separate test should check that reserving and then appending produces the same bytes as appending without reserving.